When the album CDDB lookup finds nothing, it shows "No valid entry in CDDB was found!" even when no server could be reached at all. An unreachable server is treated the same as a server that knows no such disc. The user cannot tell a network problem from a real no-match. The lookup should say that no CDDB server could be reached and give the server and the reason, once.

Today MainMenuAlbumCddbClick collapses every failure into the "006" message. The existing test loops over reachable and unreachable servers and expects the same single prompt in both cases. Its header comment even states that unreachable servers count as knowing nothing. The cause is probably that the lookup discards the transport error and only records whether any entry came back. I want the per-server failure reason kept, and "006" kept only for the case where a server answered. When none answered, the message should be "No CDDB server could be reached." followed by a line naming the server address and the reason. This matches what the rip dialog and the lyrics dialog now report, so the wording stays consistent across the app.

The test should still pin down that exactly one message is shown, that no run happens, that Busy is cleared, and that the second album is never asked for. In the unreachable case it should check the prefix including "http://127.0.0.1:1: ". It should check that the text mentions "connect" rather than match curl's exact wording, which may vary.